The format-text page and the Lua format page each define a file-local helper with the same name for their help text. When several source files are compiled together as one translation unit, these helpers collide and the build breaks. Both pages should build side by side, with their help text unchanged.

This page keeps a `HelpText()` function in an anonymous namespace. It builds the explanation of the `{0}` placeholder, and the constructor passes it straight into the `QLabel` it makes. The Lua page has its own anonymous-namespace `HelpText()` with different content. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one unit, which is probably how they are being built, the two definitions are redefinitions of each other. The same thing is being cleaned up elsewhere: `T`, `Column`, `FontSizeText`, `RowGroup` and the duplicated ini-section constants.

I could exclude these files from the merged build, or wrap each helper in a named namespace. A distinct name is less intrusive and easier to read. So I rename this one to `FormatHelpText()` and the Lua one to `LuaHelpText()`, and update the only call site here, the `QLabel` construction. The returned text and the label setup stay as they are. The check is that all sources compile together, and the page still shows the same help text.